Several Socket members misbehave in ways programs can notice. Reading a line the server ends by closing loses its last character and reports a count one short. LastCount is one less than the line's length, and a partial line on a non-blocking socket is returned early as if complete. Sending with a count beyond the data sends too little. Reading a byte when none arrives returns a stale byte. An unknown host name quietly connects to the local machine. The Listen and Accept statements throw away the sockets they create, so those sockets can never be closed. Connect's result is not kept as LastCount. These members should behave predictably.

Today `receive_line` builds the line byte by byte and keeps the line feed in it. Both callers derive LastCount as the size minus one. The query form then pops the last character to drop the feed. That works only when a feed actually arrived. If the peer closes after "tail", the count comes out as 3 and the query returns "tai". I want the line returned without its feed, together with its count, and I'll return both from `receive_line` so neither caller guesses. The count is the text's length, so "first\n" still gives 5. The count is -1 when nothing arrived at all. A lone feed gives an empty line with count 0. A closed connection with leftover bytes returns those bytes in full.

Non-blocking sockets make that loop wrong in a second way. A receive that fails only because nothing is there yet looks the same as a real failure, so half a line comes back as if it were whole. I need a platform query for that case. I'll add `os::socket_would_block`, reading errno on POSIX and `WSAGetLastError` on Windows. When it is true, I'll park the partial text per socket in the net state and report -1. The next call on that socket resumes from the parked text. I also want a cap (`kMaxLineBytes`) so a peer that never sends a feed can't grow the line without bound. Both the map and the constant have to exist alongside `NetState`. I should also check whether closing a socket ought to drop anything parked for it; that still needs a look.

`send_text` currently clamps the count to the data's length. When a program asks for more bytes than the data holds, it silently sends less. For a count above the length I'll pad with zero bytes and send exactly n. For n below 1 I'll return 0 without calling the system. The byte query has a similar flaw: it returns `buffer[0]` even when the receive gave 0 or -1, so an earlier byte leaks through. It should return -1 unless exactly one byte came in.

`resolve_host` falls back to the loopback address for a name it can't resolve. That connects a program to whatever listens locally, which is surprising. I'll have it report failure instead. `connect_to` still opens the socket and records it as the record's socket and LastSocket, so the program has a handle it can close, but it returns -1 without connecting. The Connect statement then stores that 0-or-−1 result in LastCount, as the query form's result would show.

The Listen statement calls `listen_on` and discards the socket. The Accept statement is literally `accept_and_drop`. Neither socket can ever be closed. For Listen I'll keep the socket in the record when it isn't -1. For Accept I'll keep the connection in the record and in LastSocket, renaming the function and its row in the member table. The file's header comment about where -1 ends up needs rewording to match.

Tests against a real server thread should pin these behaviours down. A send of "ab" with count 5 must arrive as "ab" plus three zero bytes, and a count of 0 must send nothing and report 0. Reading "first\ntail" followed by a close must give "first" with 5, then "tail" with 4, then an empty line with -1. The existing test that reads a byte after the server closes must now expect -1 rather than the previous byte.